The TCP client component can reach only IPv4 hosts, and it has no encryption. A name that resolves only to IPv6 cannot be opened. When a name has several addresses, only the first is tried, so one dead address makes the whole open fail. Servers that require TLS cannot be used at all. The socket service should handle IPv6 literals and every address of a name, and should let a connected socket switch to TLS with certificate and host-name checks. A TLS failure must surface as its own error number, with readable words that name the peer and the reason.

Today the service interface holds only the Winsock 1.1 set. Addresses travel as SockAddrIn, which the static_assert pins at 16 bytes, and gethostbyname hands back a HostEnt whose h_addr_list carries IPv4 values. Every call reports failure through SOCKET_ERROR or a null result and leaves the number for WSAGetLastError. TSockets::Open builds on this: it tries inet_addr, falls back to gethostbyname, and keeps only the front address. So IPv6 cannot be expressed anywhere in the chain, a name gets one try, and nothing in the interface speaks TLS.

I won't widen SockAddrIn, because its 16-byte layout is part of what the 1.1 calls promise. Instead I'll add a separate SockAddr that covers either family. It holds the port in network order, a 16-byte addr whose first 4 bytes hold an IPv4 address, and a scopeId for IPv6 zones. I'll also add AF_INET6 as 23. The new calls are getaddrinfo, connectAddr, bindAddr, getsocknameAddr and inet_ntop. They are virtual with defaults rather than pure, so that services written earlier, test fakes among them probably, keep compiling and simply offer IPv4. The 1.1 connect stays IPv4-only: an AF_INET6 family there must fail with WSAEAFNOSUPPORT.

getaddrinfo and StartTlsClient return the error number themselves. The header promises that nothing throws and that errors wait for WSAGetLastError. A default implementation inside a service written before these calls existed has no way to store its failure where that service's WSAGetLastError would find it, and I'll note that exception in the header comment. For TLS I'll use one number, WSAETLS at 10500, which sits outside the numbers that have texts of their own. The detail lives in TlsErrorText, so a verification failure can say which peer was involved and why.

The edges need to be written down plainly. The node string is untrusted, so a bracketed literal, an empty string and a string with an embedded NUL must all fail cleanly. Results come in resolver order without repeats and with port 0, and inet_ntop returns empty for an unknown family. StartTlsClient blocks while the blocking hook runs, and WSACancelBlockingCall ends it with WSAEINTR. After a failed handshake the socket only returns WSAECONNABORTED until it is closed. A TLS socket refuses WSAAsyncSelect with WSAEINVAL, and closing it sends the TLS close without waiting for a reply. Certificates are trusted through the system store or an optional PEM file, the name is checked against peerName, which is also sent as SNI, and the minimum version is TLS 1.2. The default implementation answers WSAEOPNOTSUPP.

Beyond the header, the real service needs implementations of all of this. TSockets::Open then moves to SockAddr. Dotted IPv4 still goes straight through, and other names go through getaddrinfo. It will try up to kMaxAddresses (16) addresses in blocking mode but only one in non-blocking mode, because a non-blocking connect finishes later in a notification and there is no point at which to move on to the next address. TSockets' header comment and error reporting should mention WSAETLS as well.

The tests should pin down several things. The first address for 127.0.0.1, ::1 and 2001:db8::25 must have the right family and round-trip through inet_ntop. The failure cases must return a number between WSAHOST_NOT_FOUND and WSANO_DATA that equals WSAGetLastError, and leave the list empty. localhost must include 127.0.0.1. A real connect to a listener on ::1 must report a local name of ::1 with a nonzero port and carry data from the peer to the socket. The test should skip when the host has no IPv6 loopback.